The global settings window keeps sheet scales, band scales and the crossings' distance at whatever precision the user types. The project file writes these reals with fewer decimals, so a value saved and then reopened comes back different from what the window stored. Typed values should be rounded on entry to exactly what the file keeps, so that a saved project reopens unchanged.

In TUstawyGlobalne::ZastosujUstawienia the local lambda rzeczywista reads each real field through s.Wartosc(g, text, name, x) and casts the result to float. It does no rounding, so a value like 1.23456 stays in memory while the writer's FormatFloat mask cuts it down. The validator's Wartosc now takes an optional mask and rounds the value the way the file writes it. I give rzeczywista an extra mask parameter that defaults to maski::Skala, because the sheet and band scales are kept with four decimals ("######0.00##"). The crossings' distance is the exception: the writer uses the size mask, three decimals ("####0.0##"), so that one call passes maski::Rozmiar.

I could round once after the whole form is read, but doing it per field inside the lambda keeps the mask next to the field it belongs to. The other windows follow the same per-field pattern: node operations, variants, the grid step and descriptions. A defaulted argument keeps the many existing calls unchanged. A test should pin down that an over-precise typed scale and a typed OdlegloscPrzejsc each equal their JakWPliku value after applying, and so survive a save and reload unchanged.